The VBScript engine never asks its host site whether a running script may go on. A script that loops forever, or recurses without end, therefore holds its thread for good, and the host has no way to stop it. The JScript engine already honours the site's interrupt poll. VBScript should do the same. When the site answers "stop", the running script should end with the "Operation aborted" error (E_ABORT), reported like any other runtime error at the place where it stopped. No On Error Resume Next should be able to keep it going. Scripts that are allowed to go on should pay almost nothing for the checks.

Today the interpreter's only way out of running code is the Stopped() check in ExecGuarded, and it fires only once the engine has been closed. Nothing consults IActiveScriptSiteInterruptPoll. A Do : Loop, a While True, a For whose counter is reset in the body, or a loop that keeps calling procedures will spin indefinitely. The JScript engine already queries the poll in ShouldStop. I want that query in one place, a SiteLetsScriptContinue() on the engine base, shared by both engines. The VBScript engine then reaches it through a new QueryContinue() on InterpHost.

Polling on every statement would cost a COM QueryInterface and a call each time, which is far too much. Instead I count units of work: a loop turn in Do, While, For and For Each, and a procedure call. A decrementing counter asks the host only every kUnitsPerPoll units, which I set to 1024. Loops and calls are enough, because any non-terminating script has to go through one or the other. Once the host says no, I set an interrupted flag and throw a VbsError with E_ABORT and "Operation aborted". I also set the counter to 1, so every later unit throws again. That matters because a built-in such as IsNumeric may swallow errors from a default property getter that itself loops. The next tick outside it must throw anyway. The flag is cleared only when a run begins with no current frame, in Run and EvaluateText. That way a stop does not carry over into the next script.

On Error Resume Next needs care. ExecBlock already rethrows E_ABORT instead of calling SetErr, so resuming past it is already prevented. However, the error then carries no line, and the report would not point anywhere useful. I want the guarded branch to stamp the statement's line, column and program onto the error when it has none, and then rethrow. ReportRuntime currently drops every E_ABORT silently, because that code meant "abandoned after a close". It now has to report E_ABORT when interp_->Interrupted() is true, and keep dropping it otherwise. Procedure calls need a Tick too. That hook sits in the call path, which I still need to check.

The cost should be one decrement per loop turn, with the host asked once per 1024 units. A short script is barely polled, and a loop of 100000 turns is polled about 97 times.

The test sets a site whose QueryContinue returns S_FALSE once it has been polled three times. It then runs each shape of script that never ends: an empty Do, While, a For that resets its counter, nested procedure calls, a resumed inner Do Until, For Each inside Do, and a default getter that loops under IsNumeric. For each one it expects SCRIPT_E_REPORTED, exactly one error with E_ABORT and the message text, the expected line where the case fixes one, and exactly three polls. A final run with a permissive poll should finish a 100000-turn For loop with no errors. That also confirms the stop did not persist, and that the number of polls lies between 100000 / kUnitsPerPoll and one more than that.